Prompts for an operation started from a terminal can reach the operator's questioner in two ways. One is a thread-local questioner that the prompts object holds itself. The other is a questioner bound to a prompts object that is built per operation. On top of that, the bridge and the main window each build that per-operation prompts object and start the run in their own way, and the two have already drifted apart. I want one way to attach a questioner, shared by both programs, so a terminal operation behaves the same whichever program runs it. Per-thread routing should be left to the prompt router alone.

Today `OperatorPrompts` holds a thread-local `t_questioner` that its nested `Scope` sets and restores. `Asked()` returns `bound_` if one was passed to the constructor, and otherwise falls back to that thread-local. So a caller can either bind a questioner or open a `Scope`, and `ConfirmPrintNow`, `ShowEndDailyConfirm` and `ShowBusyNotice` all look through `Asked()`. Meanwhile both callers already build a bound `OperatorPrompts` for each operation. `Bridge::RunOperation` does it with its tuning values and an extra `IsManualOperation` check. The main window's control channel does it with `TEndDailyDialogModel` constants and passes the command word straight to `runner_->Run`. The thread-local is a second routing mechanism that overlaps with `app::TPromptRouter` and its own `Scope`, which is what both programs hand to the manager.

I'm dropping the thread-local, `Scope` and `Asked()`. The three prompt methods will use only `bound_`, falling back to `headless_` or the `busy_` callback when nothing is bound. I'm keeping the construction in one free function next to the prompts. It maps the command through `app::OperationFromWord` and returns "not a manual operation" when that yields nothing. It builds an `OperatorPrompts` only when a questioner is given, then calls `runner.Run` with it or with null. The bridge passes its own tick and limit, and the window relies on defaults, which need to match the constants it used before. I still need to check that `OperationFromWord` rejects everything `IsManualOperation` did, because the bridge loses that check. The window also gains a rejection path it did not have before.

The tests move off `OperatorPrompts::Scope`. The terminal dialog tests bind the questioner through the constructor. The on-its-thread-only test goes through an `app::TPromptRouter` with a bound `OperatorPrompts` installed via the router's `Scope`. It should still pin that the scripted answer applies on the scoping thread, while another thread gets the program's headless answer.